The side menu has no way to see which third-party components the app carries or under what licences they are distributed, and it doesn't show the app's own licence either. Please add a "Licences" entry to the main section of the menu, after Privacy Policy, shown as "Lizenzen" in German. Tapping it should open a licences screen in place of the current pages and close the drawer, the same way History does. The entry is only read on the device, so tapping it should send no analytics event.

Right now the main section of the side menu has four rows: Growth & Decay, History, Introduction and Privacy Policy. After them come the contact section with two rows, then the multi-app and single-app sections built from the catalogue. `selectRow` looks up the `RowText` for main and contact rows and calls `logEvent` every time. The main-section switch uses `default` to reach the privacy notice, so any fifth row added there would open the privacy notice too. Nothing in the menu leads to a licences screen, so I need a new row and a new navigation target.

I'll put the row last in `mainRows` as "licences", with `LicenceListModel::titleComment` as its translator comment. That keeps History, Introduction and Privacy at their current indices, and existing tests and analytics that depend on main-row positions keep working. In the switch, privacy gets its own `case 3`, and `default` goes to a new `showLicences` collaborator. When that collaborator isn't provided, it falls back to `Navigator::showLicences`, following the same pattern as `showHistory`. `Navigator` builds the licence model, hands it the stack as toolbar controller, sets the content with an explicit QML screen name, and closes the drawer. Because `setContent` now takes a screen name, `showHistory` has to pass "HistoryScreen.qml" as well.

There should be no analytics event. I could add an event constant and just not send it, but a null event pointer in `RowText`, checked with `if (rowText.event)` before `logEvent`, says more directly that this row has nothing to report. It also leaves room for other silent rows later without any special cases. I need to make sure nothing else reads `RowText::event` and assumes it is never null. Translation lookups or analytics exports that walk the row tables probably deserve a look.

Adding a main row moves everything after it down by one. The contact header " Visit us:" now sits at list index 5, not 4. The " All in one:" header, when there are four sections, moves from 6 to 7. The total row count becomes 7 plus the catalogue rows. The test for sections following the catalogue has to pin all of these, and it should also confirm the last row still carries the final section and the " Other apps:" header. The German title comes from the same lookup table as the other rows, so the language test needs a "licences" → "Lizenzen" entry, and both the English and German expected lists need the fifth title.

For the navigation test, its fixture has to wire `with.showLicences` so it appends "licences" to the recorded navigation. The data-driven case for row 4 should expect an empty event name. The test body currently requires exactly one event, so it needs to become conditional: zero events when the expected name is empty, otherwise one event with that name and no parameters. In both cases the navigation list must equal exactly the expected action, which shows that selecting row 4 opens the licences and not the privacy notice. That is the case the old `default` branch would have gotten wrong.

Screenshot coverage should open the licences screen through the navigator, press the app-licence button, and wait for the licence text to appear before capturing. Those object names have to exist in the new QML screen. The `Collaborators` struct gets a commented `showLicences` member next to `showHistory`, so anyone building the model by hand can see what it is for.